The API client tests block on coroutine tasks by calling QCoro's wait helper directly at every call site, including inside the `failureOf` helper. That scatters one policy across the file. Changing how tests drive a task to completion, for example adding a guard or different event-loop handling, means editing every line, and other test files probably repeat the pattern. The tests should use one shared way of running a task to completion. It must still hand back the task's result and still let an `APIError` thrown by the task reach the caller, so existing assertions keep working.

Right now every test that makes a request wraps the `call<...>` coroutine in `QCoro::waitFor` and blocks until the task finishes. The `failureOf` template does the same inside a try block and catches `APIError` to return it as an optional. Several tests discard the result, as in the header and query checks. Others use it: `emptyBody_dependsOnResultType` and `nullBody_isAbsentForOptionals` call `.has_value()` on what comes back from a `std::optional<...>` call. So whatever replaces the direct call has to return the task's value, not just wait.

The problem is not that any single assertion is wrong. The mechanism for running a task to completion is hard-coded into each test line. If I want to adjust that mechanism, I have to touch each call site. Likely adjustments are bounding how long a test can wait when a stub never answers, or changing how the nested event loop is spun while the local server handles the request. The natural fix is a small test-support header with a function, `AwaitTask::run`, that takes the task by value and does the blocking. Every test in this file then goes through it. I include `AwaitTask.h` at the top next to `TestTokenProvider.h`, since both are test-side helpers.

I could instead just wrap `failureOf` and leave the success paths on `QCoro::waitFor`. That would leave two different ways of waiting in the same file, which is exactly the inconsistency I want to remove. I could also write a local lambda or template in this test file only. But other test files that talk to `APIClient` probably wait on tasks the same way, so a shared header is the better home. I still need to check those files and move them over too, and make sure the build picks up the new header wherever the test targets list their sources.

The helper's contract needs some care. It must be a template over the task's result type so `call<EmptyResponse>`, `call<std::optional<AuthUser>>` and `call<QStringList>` all work. It must return the value by move for the optional cases. It must rethrow any exception from the coroutine unchanged, because `failureOf` depends on catching `APIError` specifically and then reading `kind()` and `description()`. If the helper swallowed or converted exceptions, the decoding-failure assertions would break quietly or crash on dereferencing an empty optional. A void-returning task, if any test uses one, also needs to compile.

The refresh test is an edge worth thinking about. It signs in, sets a stale token, and expects two logged requests on `/api/patients/listAll`, so a single task makes more than one network round trip. The helper has to keep the event loop running until the whole coroutine completes, not just until the first reply. Otherwise the second request would be missing from `m_server.requests` when the `QCOMPARE` on size runs. The same applies to `headers_bearerRules`, which changes `m_provider.token` between sequential runs. Each run has to fully finish before the next mutation happens.

For tests, the existing cases in this file already pin most of the behaviour: header contents, query encoding, the refresh retry, and empty and null body handling through both the returned value and the thrown error. A small direct test of the helper itself would be worthwhile. It should check that a task returning a value yields that value, and that a task throwing `APIError` propagates the same error kind to the caller. If the helper gains a time limit, a test should also show that a never-completing task fails rather than hangs.